Several tests simulate another program holding a database file by hand-building a second SQLite connection named "blocker" and running an exclusive transaction on it. That setup is duplicated across the tests, and its cleanup is manual. When a check fails midway, the lock and the connection can be left behind. I want one reliable way to hold a file for a test that always cleans up.

Right now fileInUseByAnotherProgram in tst_SampleNumbers adds a QSQLITE connection named "blocker" on data.db. It opens that connection, runs "begin exclusive", and later runs "rollback" before checking that nextSampleNo returns 11. Finally it calls removeDatabase outside the inner scope. The test profile and curve storage tests repeat the same pattern. QVERIFY returns early on failure, so any failure between "begin exclusive" and the end skips both the rollback and removeDatabase. The exclusive lock would then stay on the file, and the fixed connection name would stay registered, which probably upsets later tests.

I'll use the shared HeldFile helper in testsupport, which all three tests can use. Its destructor releases the transaction and removes the connection, so an early return still cleans up. It also gives each connection a unique name, so the "blocker" name can't collide. In each test I'll check isHeld() right after construction. I'll replace the explicit rollback with QVERIFY(held.release()), so the test still proves the file is freed before the retry. A second release returns false, and the destructor's call after an explicit release does nothing.